The cross-check against OpenSSL prints SHA1 and SHA256 results together with the code path that ran (SHA-NI or portable). SHA384 and SHA512 results carry no such label. When they pass or fail, it is unclear which implementation was actually exercised on the machine. I want them labelled the same way.

Right now Run() builds the SHA1 and SHA256 labels from crypto::UseShaNi(), so the output says which path was tested. SHA384 and SHA512 go into AgainstOpenSsl with fixed "SHA384" and "SHA512" labels. The 64-bit-word family has its own dispatch, separate from SHA-NI, so a result for these two says nothing about whether the AVX-512, BMI2 or plain code produced the digest. I'll take the label from the same checks the dispatcher uses: crypto::Sha512Base::HasAvx512() first, then crypto::hash_detail::CpuHasBmi2(), otherwise "plain". The label then follows whatever this CPU picks. I'm assuming that priority order matches what Sha512Base really does. I still need to check that, and check that both functions are callable from here.

Both Sha384 and Sha512 share the one computed label, since they probably share the compression routine. The OpenSSL names stay "SHA384" and "SHA512". The MD5, MD4 and RipeMD lines keep their plain labels.